Our git queries about a watched folder still let that folder's own configuration start programs. A filter driver's clean, smudge or process command can run during a diff or status. Hooks can fire, including the one that follows an index refresh. A diff that looks into a submodule runs git there under the submodule's own configuration. A watched folder is not trusted, so no git call should run a command its configuration names. When git's configuration cannot be read, the query should not go ahead at all.

Today `run_git` builds an argument vector of "git -c core.fsmonitor=false" plus the caller's args. It sets GIT_LITERAL_PATHSPECS=1, runs with the git time-out, and copies the result into a `GitOutput`. `safe_diff_args` prefixes "diff --no-ext-diff --no-textconv". That handles fsmonitor, external diff and textconv. It leaves three ways in. Hooks resolve from the repository's hooks path. Status-like commands may rewrite the index, and that write can trigger post-index-change. Filter drivers named in .gitattributes run their clean, smudge or process commands whenever git has to compare worktree content. Submodule status spawns git inside the submodule.

Hooks and the index write are simple to turn off. I pass "-c core.hooksPath=/dev/null" so no hook is found, and I set GIT_OPTIONAL_LOCKS=0 so git never takes the optional index lock to refresh on disk. For submodules I add "--ignore-submodules=all" to the diff prefix.

Filters are harder, because there is no single switch that disables every driver. The only way to neutralise one is to override filter.<name>.clean, .smudge and .process with empty values, and an empty command is no command to git. That means I first need the driver names. I get them by asking git itself with "config -z --get-regexp ^filter\.", which reads every scope and runs nothing. I also set filter.<name>.required to false for each driver. Otherwise a required filter that now does nothing would make the whole command fail.

I pass the overrides through GIT_CONFIG_COUNT with GIT_CONFIG_KEY_i and GIT_CONFIG_VALUE_i rather than "-c name=value". A driver's subsection name can itself contain "=", and that would split the -c argument in the wrong place. Since both the lookup and the real run need the same fixed options and environment, I pull the process setup into one internal helper that takes the config pairs, and `run_git` calls it twice. The lookup is worth exposing as `configured_filter_drivers` so it can be tested directly.

Parsing the -z output: entries end in NUL, and each holds the key, then a line feed and the value when there is one. I cut the key at the first line feed. Within the key, the name runs from after "filter." to the last dot. That keeps names with dots intact, and I require the last dot to sit past the prefix so an empty name is skipped. A std::set gives sorted, unique names. For exit status, 1 means no matching key, which is an empty list. A time-out, a missing exit code, or any other status means the configuration was not read, so I return nullopt. `run_git` then returns an unstarted `GitOutput` rather than run git unguarded. One gap remains: the configuration could change between the lookup and the run. The header comment should say plainly that this window is not covered, and the file comment should list all the new guards.

Tests should cover the following:
- Driver names containing dots and "=" come back whole, and duplicates are collapsed.
- A repository with no filters yields an empty list, not nullopt.
- A repository whose filter clean command and post-index-change hook would write marker files runs diff and status without either marker appearing.
- A required filter does not turn those commands into failures.
- A diff leaves submodules out.